A dialog that offers only choice buttons, with no question or cancel button (our two-way TwoSel.qdg, for example), is treated as one that nothing can decide. It stops being busy as soon as input starts, so the player never gets to pick. Scripts that open such a dialog with @LDG and branch on the answer with @CJS cannot work. Such a dialog should wait for a click on one of its choices, record that choice as the last selection, close, and let the script follow it. A dialog with no buttons at all should still close at once and log a warning.

Right now the dialog decides whether anything could ever close it. The existing dialog test expects TwoSel.qdg, given a message, to be busy until EnableInput and not busy after it, with LastSelect left at 7 and a warning logged. So the check does not count choice items as a way to decide, and probably looks only for question or cancel buttons. I'll make choice buttons count. The check stays for a definition with no buttons at all: that dialog still closes at once and still warns. I'll split the dialog test into two cases, a generated .qdg with no buttons and TwoSel.qdg. Each gets decide, then decide with cancel, then decide again, while animations step. The first must stay not busy and the second must stay busy. Neither may change LastSelect, and both must log something.

While wiring an end-to-end test I hit the registration split. QGameSystem::Init calls RegisterTextWindowContents, which is declared beside the dialog class. The screen-string maker lives separately in RegisterTextContentMakers. A test that sets up layers has to know to call both. I'll move the text window and dialog makers into RegisterTextContentMakers so that one call registers every text content. Then I'll drop the old declaration, the Init call and the QQtxFile include it needed. I still need to check that the game system calls RegisterTextContentMakers somewhere, or .qtx and .qdg loads will stop finding a maker.

The script test pins the whole flow. It sets text speed 0 and LastSelect -1. It loads novel.qtx, then opens TwoSel.qdg at 200,150 with "どこへ?町?丘?". @CJS -100 then branches to :A or :B. The test steps frames until a kContentDialog layer exists and the layer base reports kDialogOpen. It checks there are two choice items and takes the second. It moves the mouse onto that item, offset by the dialog origin, then presses and releases.

The expectations after that are specific. The run must reach kPhasePageWait and LastSelect must be 101, which is 100 plus index 1. No dialog layer may remain. Layer 1 must show four more cell handles than its base of three, for "丘です。", though "町です。" would give the same count.